Building a texture container always reads the texture bytes from the import working file in the program folder. A caller that stages its input somewhere else, such as a command-line converter or a test, cannot use the build. The caller should be able to say where the staged copy of the DDS file is.

There is a second problem. When the DDS path names a folder or some other non-regular file, the build can report a misleading error. It should report that the path is a directory, or that it is not a regular file.

BuildContainer stats the DDS path to get its length, reads the header template from the program folder, and then calls WriteContainer. It reads the body from WorkFilePath(programFolder, WorkFile::ImportFile). That ties the container code to the working-files module and to one staging location. I want the staged copy passed in as a path. BuildContainer then needs no workfiles include. RunImport passes WorkFilePath(programFolder, WorkFile::ImportFile), so the import behaves as before. The round-trip and fault tests call StageCopy and then BuildContainer, so they need the extra argument too.

The current error check puts empty-path, stat-failure and not-a-regular-file into one condition and uses errno in the last two cases. When stat succeeds but the path is not a regular file, errno holds nothing from that call, so the error code is whatever was left over. I'm splitting this into three checks. An empty path gives no_such_file_or_directory. A stat failure gives the real errno, which needs <cerrno>. A non-regular file gives is_a_directory for folders and invalid_argument for anything else. All three still return InputMissing, so callers that switch on the outcome see no difference.

Nothing else changes. A zero length still gives InputEmpty. When WriteContainer reports InputMissing, the result is still remapped to StagedCopyMissing. That is right, because it now means the staged copy at the given path could not be read.

Tests should build from a staged copy and check the bytes: template followed by the DDS contents, across sizes near the 1 MiB copy chunk. They should also cover a directory passed as the DDS path, checking for is_a_directory, and a missing staged copy, checking for StagedCopyMissing.